Every batch of received packets triggers a write on each affected connection, even when the application has already answered in the meantime and its outgoing packets carried the acknowledgements. That extra write is wasted work in the busiest path. Received packets should still get their answer (ACKs, flow credit, handshake replies), but only when nothing since then has already sent it.

Right now `drain_socket` calls `schedule_write` on every dirty connection after a receive batch. `schedule_write` posts `write()` on the strand, deduplicated by `write_posted`, and the posted task always runs `write()`. So if the application queued data and its write already flushed everything, including the ACK, the post-receipt write still goes through the packet loop and usually finds nothing to send. I want the write after receipt to be conditional. `on_packet` notes that a packet is owed an answer. `write()` clears that note only when the loop ends because `ngtcp2` returned zero bytes, meaning everything was written. A break for `send_packet` failure or the packet cap leaves the note set. Explicit requests still have to write unconditionally, so `schedule_write` sets a wanted flag. The receipt path posts without setting it. Both go through one shared post, and the posted task writes if either flag is set.

I am not dropping the receipt-side schedule, because ACK-only or handshake replies would then stall until the timer fires. Edge cases: a write that stops early must not clear the note, and a `schedule_write` that races with a posted task must still write. A test should show that a received packet with no application activity still produces an ACK, and that an immediate application answer leaves no second empty write pass.